The unrolled borehole image shows no planar structures such as fractures, bedding or veins. Nothing finds them automatically as pages come in, and the operator has no way to mark one by hand. We want the run's stored pages passed to a structure detector in the background, with its picks oriented along the hole's measured path, saved in the project and drawn over the image. The operator should be able to show or hide the picks, make a new one with three clicks on the image, and delete a selected one. Without this, structural interpretation has to happen outside the acquisition program.

Today the controller builds its parts, wires the image run to the frame queue, and on each depth message that yields a new probe state stores it and redraws the charts. Nothing consumes the stored pages beyond browsing, and the controller keeps no record of the hole's trajectory for the run. The user-interface side has an image view but no overlay and no way to click on it. Each of these pieces has to be added.

Detection is the heavy part, so it belongs off the UI thread. I add a structures part to `AcquisitionParts`, built from two callbacks: where found picks go, and how a run's detection is made. The second defaults to the program's detector and can be replaced in tests through `AcquisitionOptions`. The image run already stores pages on its own thread, so I give it a page listener that hands each page to the detector's queue. I prefer that to having the controller poll the database. Found picks arrive on the worker thread. They come back through the view's single posting mechanism, guarded by the same weak `alive_` token the browse path uses, so a call still queued after the controller is destroyed does nothing. The picks vector goes into a shared_ptr so the posted lambda stays copyable.

Picks must not leak between runs. `BeginRun` returns a run number that I keep in `structureRun_`, and a run's start hook resets it together with the path and the overlay. `OnStructuresFound` drops batches from an earlier run and traces the count. For orientation I record a path point (depth from the record id, tilt, azimuth from `kAngleZ`) only while the session is active. Each point goes both to `runPath_`, for the operator's picks, and to the detector, for its own. Operator picks come from three clicks handled by the overlay. The completed sinusoid becomes a pick using the project's first stored diameter when it is positive, otherwise the panel setting. Both values are in tenths of a millimetre. The pick is then oriented against `HolePath(runPath_)`.

Storing can fail. When `AddStructure` gives no id, I still show the pick and give it a negative local id from a decrementing counter, so it never collides with a stored row. Delete goes to the project only for positive ids. If the project refuses, the pick stays and the call returns false. Teardown has to stop the detector after the image thread stops and before the camera disconnects. Queued pages are dropped, and a page already in progress finishes.

The rest lives in other files. The header exposes the overlay and the handlers. The main window gets a "结构面" switch, a checkable "拾取" button and a "删除" button, laid out beside the page buttons with no keyboard focus. The image view paints the curves, turns mouse clicks into azimuth and depth, and is told the browsed page's depth range. For that range I add `BrowsedPageDepthsMm`, which mirrors `BrowsedAxisStartMm` and uses the stored-page depths under the run's reference.

Tests should plug in a fake detection and check the following. Picks posted for the current run are stored, stamped as detector picks and shown. Picks tagged with a previous run number are dropped. Three clicks make an operator pick oriented by the recorded path. Path points are recorded only while a run is active. A refused store still shows the pick with a negative id, and deleting it touches only the overlay. Delete with nothing selected returns false. Destroying the controller with picks still queued doesn't crash.